Assigning a property on a host object from script (obj.Name = v) currently goes through the general multi-argument invoke path. A single-value property write should get its own dedicated handling, and any value the host writes back should reach the script-side argument.

Right now, once the zero-argument case has returned, every remaining call builds a HostArguments vector with argc entries, converts each script value into it with toVARIANT, and hands that vector to table_->InvokeInProcess inside GuardedCall. A plain property assignment always carries exactly one value, yet it still takes this general route. I want to give the case where argc is 1 and put is set its own short path. It converts args[0] into a single local com::Variant, passes its address with a count of 1 and a null result pointer, and keeps the same GuardedCall wrapping so error info and texts are handled the same way. It also passes a written flag, and when the host reports a write it converts the variant back into args[0].

Any call with more than one argument, and every non-put call, still falls through to the vector path. A failed HRESULT is returned as-is, and args[0] is left untouched unless written comes back true. I'm not sure what InvokeInProcess does with a null result pointer and the written out-parameter in the put case, so I need to check that. Tests should assign a property and check that the value arrives. They should check that a failing setter returns its HRESULT, and that an indexed put with two or more arguments still behaves as before.